The panel emulator can already NAK writes, drop requests, corrupt checksums, answer late and ignore handshakes. It cannot imitate three other things a real line does: an answer arriving twice, a stray noise byte in front of an answer, or a panel that goes quiet until it is power-cycled. Without these, the tool's recovery from such faults is never exercised, in tests or by hand.

Wanted: those faults in the emulator, reachable from the simulator's command line and from the fuzzer. There also needs to be a way to bring a stopped panel back while keeping its memory, so a later clean transfer can be checked in the same program.

At present, FrameComplete counts the frame and reports it through OnFrame. It then checks the checksum and either sends a NAK or sends Answer(message), skipping frames to another panel unless the message starts with 'A'. Whatever leaves is a NAK or exactly what Answer builds. I want the line faults applied after Answer, so both the NAK and the normal answer pass through one Garble step. That step does three things. It counts only non-empty answers in answersSent_, so a silence doesn't shift the every-k schedule. It doubles the answer when answersSent_ is a multiple of DuplicateEveryAnswer or is within the first DuplicateFirstAnswers. It prepends NoiseByte on every NoiseEveryAnswer-th answer. I keep this out of Answer because Answer is documented as the panel's answer to one message, and these faults belong to the line, not the panel.

For stopping, a separate framesSinceRestart_ is incremented next to framesReceived_. Once it exceeds StopAfterFrames, the frame is still reported to OnFrame but gets no reply. Restart() clears that counter, the half-received frame and held_, and keeps the memory. The fuzzer should pin down that a successful faulty transfer matches a clean one, and that after Restart with the faults cleared, a second Save All succeeds and matches.